Every interpreter value currently sits on the heap behind a counted reference. Cells, vector elements and struct fields each hold such a reference, so each read pays an extra indirection and allocation. Values should be held directly in their cells, elements and fields. Printing (`{}`/`{:?}`) must still format vectors, structs and references through variables exactly as it does today.

Today `folgen` walks a chain of `Verweis` values. At each step it takes the target `Zelle`, returns null if there is none, asks `platz()` for a `WertRef*` slot and dereferences it, also yielding null when the slot is missing. `formatieren` iterates `WertRef` elements and calls `.get()` on each. It does the same for each struct field's `wert` and reads `strukturname` as a plain member. Once `Zelle::wert`, `behaelter`, the vector elements and the field values become plain `Wert`, `platz()` hands back a `Wert*` that already is the value. So each step of `folgen` collapses to a single expression, and the formatter takes the address of each element or field instead of unwrapping a reference. The struct name goes through an accessor, probably because the `Wert` layout changes. The formatting logic itself, with its separators, braces and depth, stays as it is.

One edge case needs care. `platz()` no longer checks for a null `inhalt` on the container. It still returns null for an out-of-range index, such as a place whose element was popped. So `folgen` keeps returning null in that case, and the formatter must still handle a null value. Tests should print nested vectors, structs with fields, references to variables and to elements, and a reference left dangling after `pop`.